Recovering a table's rows and reading the relationships table both open a catalog table through the same hand-written sequence of steps. The two copies already differ slightly. Both passes should open a table the same way, so a later fix to that sequence reaches both.

Right now RecoverTable and RelationshipPass each fill in a CatalogEntry by hand. Each calls ReadTableDef, then ReadColumns, then RewindTable, and unbinds every column before binding its own buffers. RelationshipPass also rewinds a second time after binding by name. Both bail out when the definition or the columns are unusable: one returns, the other returns 0. I'll move this into one helper, OpenTable, next to ReadColumns and declared in the header. It returns a rewound TableDefPtr, or null when either read fails. Both callers then only test for null.

Dropping the unbind loops assumes that a freshly read table has no column bound. The header comment will promise that, but I still need to confirm ReadColumns leaves `bound` empty. I'm also dropping the second rewind in RelationshipPass. That is probably fine, since BindColumn only sets a pointer, but I'll check that BindColumnByName does not move the cursor either. Tests should show that rows and relationships still come back intact, and that a table whose columns fail to read is skipped quietly.